The UI modules are tangled. The painting code reaches into the window-controls module to turn a control ID into a hit ID. The status text for a busy step lives with control naming instead of with the other texts. Startup owns fonts, icons and the message loop. The modules should each hold one concern and depend on each other less.

In this file, PaintAsOwnerDrawn builds a DRAWITEMSTRUCT and hands it to DrawOwnerButton. DrawOwnerButton, in the painting module, then calls HitIdOfControl on item.CtlID itself, which is why painting includes ui/window_controls.h. To drop that include, DrawOwnerButton will take the hit ID as a second argument. Here I pass HitIdOfControl(GetDlgCtrlID(button)). The window procedure's WM_DRAWITEM path gets a small OnDrawItem helper that passes HitIdOfControl(item.CtlID). Both callers must give the same ID the old internal lookup produced, or pressed state, corner radius and the Language special case will paint wrong.

BusyText is only text lookup by step, so it moves out of here into the text catalogue next to UiText. Its declaration leaves this module's header. The catalogue header then needs engine/user_dialog.h for BusyStep. UpdateStatusText probably still calls BusyText here, and should keep working through the catalogue include. Separately, startup sheds fonts, icons and the message-loop helpers into their own modules. Includes in the window procedure follow that split. A test should check that an owner-drawn button painted either way gets the right hit ID, and that each busy step still yields its text.